When the hot-key dialog is open, pressing the hot key that is currently in force cannot be entered into the field. The system hands the key to the program, which opens the folder menu over the dialog. The user should be able to press the current key into the field. After the dialog closes, the key must be held again, so no other program can take it.

Today ChangeHotKey only works out a status text and shows TfrmHotKey modally. All that time hotKeyRegistration_ keeps holding the current key. Because the key is registered system-wide, the system delivers it as a hot key to our window and never as keystrokes to the edit field. So the menu pops up over the dialog and the field stays empty. The fix is to unregister the key before the dialog opens and take it back when the dialog ends. I use a tk::OnScopeExit guard so this also happens on an early exit.

There are edge cases. If nothing was held beforehand, because the key is empty or was taken, I must not register anything. If TryHotKey put a new key in force during the dialog, the registration is already held, and re-registering the old key would be wrong. So I only call RegisterCurrentHotKey when it was held before and is not held now. RegisterCurrentHotKey should also refresh the tray icon's tip, because hotKeyTaken_ may change.

A test should press the key in force into the field and expect the text "Ctrl+Alt+F". It should check that the menu did not open and that the current key is unchanged. After Escape, another window should fail to register the same key, which shows the key was taken back.